When the player starts and tries to reopen the last medium (a media file, an audio file, or both picture-in-picture files), it checks only whether a file exists. If the stored path now names a folder, a FIFO, a device, a broken link, or an unreadable file, the reopen is skipped with no word to the user. A file that is simply gone should still be passed over in silence. Anything else standing in its place should get an informational message saying why it cannot be opened.

Today ReopenMediaFile, ReopenAudio and ReopenPip each guard with win32::FileExists on the stored path and just return when that fails. FileExists is probably false for a folder, device, FIFO or dangling link as well as for a missing file, so all of these end the same way: nothing plays and nothing is said. The declarations now include UnopenableFileText. It gives the reason a path cannot be opened (link to nothing, folder, FIFO, device, unreadable file), and it returns empty when there is no entry at all or when the file is readable. That is exactly the split I need. I'll put one private helper, StoredMediumIsAFile, in front of all three reopen paths. It returns true if the file exists. Otherwise it shows the text in an MB_OK | MB_ICONINFORMATION box, but only when the text is non-empty. It returns false in both cases. This keeps the vanished-file case silent as before and avoids repeating the message logic three times.

ReopenPip chains the two checks with ||. If A is bad, B is never checked, so at most one box appears per start. That seems right. One edge case: an existing but unreadable file still passes FileExists. Whether FileExists actually rejects unreadable files is something I still need to check. Tests should cover several cases. A missing path gives no box and no reopen. A folder or FIFO at the path gives a box and no reopen. A real file reopens as before. For pip, a bad A stops before B is checked.